When opening a stream fails, the caller gets only a null pointer, and the reason has to be read from errno right after the call. That is easy to lose if something else touches errno first, and it ties the reason to a platform global. Opening a reader, opening a writer, or making a new writer should give back either the stream or a description of why it could not be made: that the action was "open" and the error code. Callers and tests should be able to check both without reading errno.

Right now open_reader, reader_of and new_writer return a std::unique_ptr that is null on failure. The header says platform::last_error() then tells why, and new_writer sets errno to ENOMEM itself. The tests follow the same pattern: they zero errno, compare the result to nullptr, then check errno for ENOENT or EISDIR. A stream that is already open records its failures through has_failed and an accessor. Opening is the one place where the reason exists only in errno.

I'm going to return a small template that holds the unique_ptr together with a Failure from io/failure.h. The Failure is kNoFailure when the stream is there, and it holds action "open" and a cause when it is not. I could have kept unique_ptr and added an out-parameter, but a returned value keeps the reason attached to the result. Giving the holder operator*, operator->, get and an explicit operator bool means most call sites can keep using it the way they used the pointer. The exception is comparison with nullptr, which no longer compiles, so the ASSERT_NE(in, nullptr) checks become ASSERT_TRUE(in). Code that calls close(out.get()) keeps working. Every caller of these functions across the project still needs a look, especially anything that stores the unique_ptr or compares it with nullptr. The header comment should say that failures are recorded through failure_of and that an opening gives the stream or the failure.

The tests should pin down three things. Opening a missing file gives an empty result whose failure.action is "open" and whose cause is ENOENT, and no file gets created. Opening a directory for writing gives cause EISDIR. A directory opened for reading still opens, reads as the end of input, and records the refusal.